Quiet tracks whose loud peaks sit near full scale get only the gain that keeps those peaks at -1 dBFS. So they still play below the target loudness. The deck should be able to raise such a track further and hold its peaks at a ceiling with a limiter. The fake player used by the engine tests must record that ceiling so tests can check it.

The fake player in this header records the track gain it is given in trackGainDb and nothing else. The player interface is gaining a call that passes a gain together with a ceiling in dBFS. Its default implementation drops the ceiling and forwards to SetTrackGain. If the fake kept only SetTrackGain, the engine's limited gain would reach it through that default and the ceiling would vanish. A test could then not tell a limited track from a plain one. So the fake overrides the new call and stores both the gain and the ceiling. I make SetTrackGain route through it with HUGE_VAL, the value that means no ceiling. A plain call must reset the ceiling, or a stale limit could carry over from the previous track on the same deck. The field starts at HUGE_VAL, which needs <cmath>.

The engine test should then pin down three cases. A loud track keeps an infinite ceiling. A quiet track is raised to 13 dB with its ceiling at -1. A switched-off track returns to 0 dB with no ceiling. The infinite case is checked with EXPECT_EQ rather than a near comparison, since it is an exact sentinel.